The decoder builds its plan from the flat, string-typed record layouts. It re-derives field kinds from picture and usage strings, such as guessing "edited" from picture characters. The decoder should build its plan from the shared record model instead, so that the decoder and the layout writer classify fields the same way and decoding does not depend on string parsing.

Today makeDecodePlan takes a vector of RecordLayout. kindOf in the plan builder compares usage strings like "NATIONAL" or "COMP-3". It decides edited against text by scanning the picture for characters with isEdited. That is fragile, and it duplicates classification the front end probably already knows. The layout writer and the layout run are moving to a RecordModel with typed Usage, Category and SignForm. So the decoder header should take a const RecordModel& and include the record model header instead of the layout one. The path comment on PlanField drops "CSV columns", because the path now only feeds messages. I also document makeDecodePlan: it plans every record, or the one chosen with -record, resolves -when, and throws PlanError for an unknown field or record or for an undecodable field.

The kind mapping moves to switches on Usage and Category. DISPLAY-1 without -dbcs still fails. External floating point now counts as edited. Unknown usages fall back to a dialect-binary check before they raise "is not decoded". Callers of makeDecodePlan, including decode_run, probably need updating. Tests should pin down the kind chosen for each usage, the DISPLAY-1 error without -dbcs, and the -record and -when errors.